Once a folder is added as a source for layers, tables or other data, the app has no way to drop it again. A user who picks the wrong folder, or moves their exports, is stuck with it. The source picker should let them remove a folder. The files on disk must stay untouched, and the delivery history must stay intact.

Today source_flow asks for a folder first when none is configured. It then loops on run_picker, and the only way back into the loop is add_folder, which calls choose again. Ok or cancel end the flow. There is nothing that takes a folder off state.layers_dirs, tables_dirs or other_dirs.

I'll add a remove_folder result to the picker. I'll also add a chooser that lists the kind's configured folders, centred over the main window, and hand it to the desktop. The public parts are folder_removal and remove_folder. A cancelled chooser, or an index out of range, changes nothing, and the picker comes back. A successful removal drops the folder and the ticks for files found only there. It keeps the hash cache, the sent record and the token, saves at once, and clears the status line, since the last check's line may now be stale. If the last folder of a kind goes, the flow returns, as if the source was never added. The test should pin down this whole sequence, including the chooser's title, text and rect, and the saved state.